When the command-line tool refuses a firmware file, it gives only the broad verdict, such as "Firmware file contains invalid data" or "Firmware file has been corrupted". It does not say which line is at fault or what is wrong with it. Some causes also get advice that does not fit them: an empty file gets the "sort and stamp" hint. A missing file, a folder given as the file, and a folder that cannot be written all look alike. `check`, `sort` and `stamp` should name the actual cause, with the line number where there is one, and `check --json` should report the same facts.

Today the tool prints the file name and the reader's state description, plus advice that depends only on the state. For `Corrupted`, that advice is to sort the file and stamp it. The advice is right when a checksum record is missing or stale. It is wrong for an empty file, which also lands in `Corrupted`. Invalid data is reported with no line at all, so whoever edited the file by hand has to find the bad record alone. The cause is that only the broad state reaches the command-line layer. The finer fault (blank line, not a record, LF alone, empty file, no such file, a folder, folder not writable) probably needs to come from the reader alongside the state. The reader's own tests and the other command tests are moving to the same wording, so this file has to agree with them.

For `check`, I add table rows whose expected text carries the cause in place of the advice. An empty file gives the corrupted verdict followed by "The file is empty." A good image whose end-of-file record ends in LF alone gives the invalid-data verdict with "Line N ends with LF alone; this record needs CR LF." I compute N from the record's position in the test image rather than writing a number by hand. That way the row survives changes to `TestImage`. Here the line is the count of newlines before the record, plus one.

For `check --json`, I add a third file: a good image with a blank line in front. Besides the usual verdict on stderr, it must produce "Line 1 is blank; every line must hold a record." In the JSON, its entry must carry `state` InvalidData, `fault` BlankLine, `line` 1 and the same `detail` text. On stderr in JSON mode, the detail sits on its own line without the two-space indent used in plain mode, and the test should fix that exact form. The checksum-mismatch file must not gain a `fault` key at all. A plain stale checksum has no finer cause, and an empty key there would mislead scripts.

The `sort`/`stamp` refusal test currently uses an empty byte array to mean "no such file". That makes an empty file impossible to express. I add a `where` column with four values: file, missing, folder and locked folder. An empty file then gets its own rows, and the missing-file row expects "There is no such file." Passing the temporary folder itself to `stamp` must say "It is a folder, not a file."

The unwritable folder is the awkward case. `sort` and `stamp` write beside the file, so a folder that refuses writes must be named as the reason: access denied for `sort`, and write access denied for `stamp`. I create a subfolder, write the file into it, and lock it with a small shared `LockedFolder` helper that restores the permissions when it is destroyed. Some users (an administrator, or some platforms) can write anyway. So the test skips when `isLocked()` is false instead of failing.

After any refusal that is not the no-identification case, the file must still exist and hold exactly its old bytes. I check existence explicitly, so that a failed rename in the locked folder cannot pass by leaving nothing behind. That check is skipped for the missing and folder cases, where there are no contents to compare. The exit code stays 6 throughout, and stdout must stay empty.